When an input sits on a loop device whose backing file itself lies on another loop device, only the top loop's file is looked at. The lower device reads its own file through that file's page cache. That cache can still hold the data as it was written, so a read can come from memory and not from the medium, and no caveat warns about it. A stacked case such as ext4 on a loop over a file on ext4 on a loop over a file should be followed all the way down. Each backing file that needs it should be dropped, or a caveat given.

Today `stack_facts` holds a single loop layer as loose fields: `loop_file`, `loop_direct`, `loop_file_bypass` and `loop_file_error`. When the input is a block device, gathering asks `loop_backing_of` once, opens the file, and records its bypass or its error. `plan_access` then sets one `drop_loop_file` flag. `medium_access` keeps one `loop_file_fd`. Nothing looks at where that file lives. If the file is on a filesystem that is itself mounted from a loop device, the lower device's reads go through its file's cache unchecked. That is the gap.

I want a list in place of the single slot. A `loop_layer` struct carries file, direct, file_bypass and error. `stack_facts::loops` is a vector of these, ordered from the top down. `access_plan::drop_loop_files` is a parallel vector of bools, and `medium_access::loop_file_fds` holds one descriptor per layer, -1 where a layer needs no dropping. I considered adding a second fixed set of "lower loop" fields, but that only moves the limit from one layer to two. A vector keeps the per-layer policy the same at every depth: an open error gives a disk_closed caveat, and a layer that isn't direct, or whose file system doesn't bypass the cache whole, is dropped if the system can drop, else marked unreached. Each layer's decision is pushed in order so indices line up with the descriptors.

In gathering, I follow the chain by treating the opened file's `st_dev` as a block node: a synthetic stat with `S_IFBLK` and `st_rdev` set, fed back into `loop_backing_of`. The walk stops when a device has no loop file, when the open or fstat fails (I reset the device each step so a failure ends it), or after a small fixed bound, `most_loop_layers`, so a cycle or odd setup can't loop forever. A layer whose file won't open still gets recorded with its errno and a -1 fd, which keeps the vectors aligned. The destructor and the read path that used `loop_file_fd` have to walk `loop_file_fds` instead, and I need to check every place that drops or closes it.

Edge cases: a top layer with direct I/O on a trusted file system needs no drop while the one under it does. The plan must then say only the lower one is dropped. The test display names the first entry "loop-file-dropped" and the later ones "lower-loop-file-dropped" so the two can be told apart. An input that isn't a block device yields an empty list and changes nothing.

Tests should pin that the existing single-layer cases still produce the same plans when written as one-element lists. They should also pin that a direct top over ext4 sitting on a non-direct lower loop plans as "direct lower-loop-file-dropped". On a real system, a nested row in the media test should mount ext4 on a loop over a file that itself lies on a loop-mounted ext4, with direct I/O on. It should show that the lower file's cache is dropped so damage on the medium is seen. That needs `file_system_on_loop` to accept a folder to put the backing file in.